When the plot is redrawn from stored reading records, each record's values have to become plot rows using the same per-model channel groups and scales as live readings. Today rows can only come from the current trace values. A redraw then cannot place past points correctly and consistently.

TracesToRows reads TraceSet.traceValue directly. It maps each channel through GroupsOf(BuildConfig.modelIndex). Group 1 goes through scale1Max and pxPerUnit0, and group 2 through scale2Max and pxPerUnit1. Entries in no group are left unchanged. A redraw that decodes a stored record again, for example through DecodeRz27Mk2Record, has its own float values, and these are not the live trace values. Copying them into TraceSet would clobber the live state. Duplicating the group logic would risk the two paths drifting apart.

So I am moving the loop into ValuesToRows, which takes a caller's values array. TracesToRows becomes a one-line wrapper that passes TraceSet.traceValue, so live behaviour stays the same. The header gets a comment for the new function. Tests should check that ValuesToRows matches TracesToRows for identical values, on both group-1 and group-2 channels. They should also check that channels outside any group keep their previous row entries.